The command-reachability test holds its own private helpers for walking the live menu bar, pop-ups and toolbars by caption path and for finding an item by object name. New GUI tests now need that same walk to find commands the way a user does. Copying the helpers into each test file would let them drift apart. The walk should live in one shared test-support place that every GUI test uses, and the reachability test should keep behaving exactly as it does now.

Right now this test file defines Bare, Container and ItemAt in its anonymous namespace. Container takes a place string such as "menu:File>Sub", "popup:name" or "toolbar:name" and splits it at the first colon into a kind and a path separated by '>'. For "menu" it matches menu-bar titles with ampersands stripped. For "popup" it finds the QMenu child by object name. For "toolbar" it returns the QToolBar found by name. It then descends through submenus, and a "#Name" step matches on the submenu action's objectName rather than its caption. ItemAt returns the action in that widget whose objectName equals the name, or null when the widget is null.

The new command-item test wants the same walk and also needs to click what it reaches. So I'm moving these helpers into a shared support header, support/LiveMenus.h, under a livemenus namespace. This file includes that header and pulls in Container and ItemAt with using-declarations, which keeps its call sites unchanged. The other option, keeping a local copy here, is exactly the duplication I'm trying to remove. Bare doesn't need exporting to this file, since only the moved code probably uses it.

The moved code has to keep its current behaviour. That means the rule that the last matching action wins, a null result when a title is missing, and the '#' rule for value-showing submenus. The header also has to be built into the test target. Reachable and the other helpers in this file stay local. The existing reachability assertions, before and after a network is opened, are what pin down that behaviour is unchanged.